The console file-open prompt accepts anything that exists and is not a directory. A named pipe such as a FIFO ending in .pdf gets handed back as the chosen document, and opening it later can hang. An answer with an embedded NUL byte can end up naming a real file when only its first part matches. Input with no line break, such as /dev/zero, is read without end. The prompt should accept only regular files and should reject NUL-bearing answers with the usual retry message. An answer longer than 4096 bytes should be cancelled with a clear message, and nothing past that point should be read.

Today the console ShowFileOpen goes through a shared existence check, AskForExistingFile, which the GTK front end also uses. It already turns away directories: the folder.pdf case gets the "no such file; type another path, or an empty line to cancel." retry. A FIFO probably passes the check, though, because it exists and is not a directory. An answer with a NUL in it is probably shortened to its C-string prefix before the check, so "docs.pdf\0x" would resolve to the real PDF. The line reader also seems to grow without limit until it sees a newline.

I want the helper to require a regular file, and I'll rename it to AskForRegularFile so both callers say what it checks. Testing for a regular file, rather than adding a special case for pipes, covers sockets and devices as well. An answer that holds a NUL should get the normal retry message, and the echo should repeat the answer as typed, NUL included. For length I'll cap the read. An answer of exactly 4096 bytes is still accepted for resolution: relative resolution against initialDir and the default extension apply as usual, and it then fails as a missing file. Once a 4097th byte arrives with no newline, I stop and print "suitehelp: an answer of more than 4096 bytes names no file; cancelled." The dialog returns the cancel result, 2, and never reads the next line.

The tests should pin down several things. A FIFO named relative to initialDir must be rejected. The NUL case must fall back to the prompt and finish as cancelled at end of input. The 4096 case must be retried and the 4097 case cancelled, even though a valid path follows it. A 64 KiB run of NULs, standing in for /dev/zero, must also cancel. After each case, ftell on the input must be at most 4097, which shows the reader stops early.